When a printer's device is chosen again through the configuration form, the rebuilt device text loses its /CP code page. For example, "LPT2 /WD:100 /CP:1252" comes back without " /CP:1252". A device set to write Windows-1252 or UTF-8 should keep that code page after it is re-selected.

Today the form code that builds the device text in DeviceTextOf has its own local kSettingKeys. That table holds only " /LP:", " /WD:", " /ST:", " /VW:". It appends whichever form values are non-empty and knows nothing about /CP. The splitting code keeps a separate private table that does include " /CP:", and it parses the value into DeviceSettings::code_page. The two tables have drifted apart. The code page is read from the initial text but never written back. The form has no field for it, so there is nothing to take from the form. The value has to come from initial.code_page.

I want one shared table of keys, kDeviceSettingKeys, in the header, in the order a device text writes them. The splitter aliases it, and the form indexes into it. Turning a code page back into text needs a function next to the parser, CodePageName. It returns "UTF8" or "1252", and an empty string for kDefault so that no /CP is written when none was given. The /CP setting goes after the form's settings. The test should choose printer 1 from "LPT2 /WD:100" with /CP:1252, with /CP:UTF8, and with no code page. It should expect "LPT1 /WD:100 /ST:1" followed by the same suffix each time.